On a scaled desktop, such as 200%, the splash form's banner and scope picture look blurred. The bitmaps are stretched up from their 1x size instead of being drawn at the screen's pixel density. The splash artwork should render crisply at whatever scale the screen uses, while keeping its laid-out size and position the same. It is the first thing users see, so soft edges look unpolished.

Today makePicture loads a fixed resource, ":/vantrel/banner.png" or ":/vantrel/scope.png", into a QPixmap and resizes the label to pixmap().size(). Those pixmaps carry a device pixel ratio of 1. On a 2x screen Qt upscales them and they blur. The fix is to produce the artwork at devicePixelRatioF() through a separate SplashArtwork helper that draws the banner and scope for a given ratio, and to pass the finished QPixmap into makePicture. A high-resolution variant of each PNG would work at exactly 2x but still blur at fractional ratios. Drawing for the actual ratio covers any value.

Once the pixmap's ratio is above 1, its pixel size no longer equals its layout size. The label therefore has to be sized from deviceIndependentSize(), rounded with toSize(). If it were sized from size(), it would double and push the centring of Banner off. The form's test should check that Banner, Picture and Pgm_Icon all carry a devicePixelRatio of 2 when run at 2x. Pgm_Icon is probably built elsewhere and needs the same treatment.